When I export the payroll list to Excel, the start-date and end-date columns do not come out the way the spreadsheet export shows dates elsewhere, in the dotted form such as 2026.11.01. The two date columns in the payroll grid should be treated as dates, so the exported workbook shows readable dates in those cells. The payroll export should also be covered by a test that opens the written workbook and checks the title, the header and the cell contents.

In buildPayrollTab, DBGridEh5 is built from plain column() entries. payforStartDate and payforEndDate get only a field, a title and a width. The money columns add a Sum footer and a colour. Nothing in those date entries says they hold dates. SpreadsheetExport probably uses each column's GridColumn::Value to decide how to format a cell, and a plain column is probably treated as Text. In the export tests, dates come out as strings like "2008.03.31", and that happens only when the column carries the Date value type. So the payroll export is probably writing whatever raw text the query gives back for those fields.

The fix is to declare those two columns with typedColumn and GridColumn::Value::Date, keeping their titles and widths of 100. The other columns stay as they are. I could format the dates in the query or in the export code instead, but putting the type on the column matches how the export already decides formatting, and the grid gets the same information.

The integration test in TestRewardsAndPayroll::exportAndPrintNeedRows currently checks only that the workbook is opened once and that one .xlsx file is written. It should read that file and check:
- the date title in A1;
- "开始日期" as the header in B3;
- the dotted dates in B4 and C5;
- a numeric total in H4, to confirm the money columns still come out as numbers.

The cell-reading helper in the spreadsheet export test should move to a shared XlsxSheet header with ReadXlsxSheet, so both tests use it.